When several channels are overlaid on the spectrum display, changing any one overlaid channel redraws the thin curves of all the others, up to fifteen of them, before the view can update. Today those thin curves go through the same QPainter path as the current channel's thick curve, and rebuilding the layer is slower than it should be during dragging. The overlaid curves should look the same: 1 px, anti-aliased, in each channel's colour, with no selection fill. Redrawing them should cost much less.

Right now CBezier has a m_thinPen flag that SetThinPen sets. CSpectrum::DrawOverlays turns it on and calls DrawResponse through the layer's QPainter with no band and no filter selected. In thin mode DrawResponse sends each run of at least two points to DrawThinRun. That function merges the points within a twentieth of a pixel, shifts them half a pixel, and hands a QPointF polyline to the painter. Even with the points thinned out, every overlay still goes through QPainter's anti-aliased stroking, and DrawOverlays runs this for up to fifteen channels each time EnsureLayer rebuilds the layer.

I plan to skip the painter for the overlays and write pixels directly. I'll add DrawThinResponse, which takes a QImage (Format_RGB32, which is what m_layer uses, or premultiplied ARGB32). It traces with no band and no filter selected, builds an opaque QRgb from CurveColor, and passes each run to a 1 px anti-aliased line routine in a new thin_line file. Once that exists, the thin flag has no purpose, so I'll remove m_thinPen, SetThinPen and DrawThinRun. DrawResponse goes back to drawing 2 px only. EnsureLayer then has to close its QPainter in its own scope before DrawOverlays writes into m_layer. The image must not be written while a painter is still active on it. DrawOverlays no longer takes a painter argument, and its declaration in the header changes to match.

Edge cases: runs shorter than two points are now passed to the line routine too, so that routine has to handle them. Lines that reach the plot edge, and both pixel formats, also need checking. Tests should confirm that an overlaid curve lands on the same pixels with roughly the same coverage as the old QPainter output. They should also confirm that nothing is drawn outside the image bounds and that the layer build counter still goes up once per build.